Loading the session cache is slow and memory-hungry. Every text field of each cached SDP record, including each media attribute line, is stored as its own std::string and allocated separately. The record's text fields are moving to a pooled short-text type so that reading the cache costs less. This file's tool-command expansion still assumes the old string types and has to keep working with the new ones.

Here, MediaAttribute walks media.attributes as a sequence of std::string and returns a pointer to the first entry that contains the attribute name. The two loops in ExpandToolCommand hold that pointer and call find(':') on it. The cache reader now fills these fields from views of the file bytes backed by a shared pool, and attributes is becoming a CShortTextList of CShortText elements. A std::string pointer into that list no longer compiles.

The smallest fix is to return a const CShortText* and change the two local pointer declarations to match. I would rather not copy the match into a std::string, because that brings back the allocation this work removes. Returning a std::string_view would also work, but then a missing attribute has to be told apart from an empty one, and a null pointer already does that. The code still uses find and compares against std::string::npos on the result, so I need to check that CShortText offers find with that npos meaning. The test should show that a tool command built from an attribute line comes out the same as before. That includes the cases where the attribute is absent and where it has no colon.